The rule for which days a batch of new items touches is written out twice. The library exposes only a one-item check. The command-line add and the partial-add tests each wrap it in their own loop that collects the days or gives up. The library should answer the question for a whole list of items, so every caller relies on the same rule. Separately, nothing checks what a partial add does when the folder holds the journal of a session that ended without saving. That case must give the same data file and journal as a whole open.

Today the header declares `addsOnlyToItsDay`, which tests one `NewItem`. The item must have a usable day that is not past, no recurrence, and must not be a project. It must not be an unfinished floating item, must have no id to look up, and no insert-after position. The command-line add has a static `daysOf` that loops over the items with this check, returns `std::nullopt` on the first failure and otherwise collects `item.day`. The `addAndSave` helper in the partial-add tests repeats that loop inside its `openPartly` lambda. So the rule for "which days change" is written twice, and a third caller would add a third copy.

I'll replace the per-item predicate with one library function, `daysChangedBy(schedule, items)`. It returns the optional list of days, using the same conditions written as a reject test. I choose this over exporting `daysOf` from the command-line code because the library already owns the rule and its comment. Both callers of `daysOf` in `addLines` switch to the new function: the `openPartly` lambda and the `holdDays` call. The static helper goes away. The header needs `<vector>` for the return type. The test helper's lambda becomes a single call, so the test now drives the same code the command line does.

The second gap is the leftover journal, `timedata.uns`. A session that ended without saving may have left lines naming items by description and id. Whether those lines still matter depends on the whole schedule. An item the data file holds, on a day the add never touches, still has to be found and its line dropped. A line for an item the file lacks has to stay. A partial open that read only the added days could not settle this correctly. So when a journal is present, the expected result is that the partial way is not taken. The open should report not partial and behave exactly like the whole open. I still need to check the session's open path to confirm it refuses the partial read when the journal exists. If it does not, that has to change alongside this.

For the test, `Outcome` gains a `journal` string, read from `timedata.uns` after the save. `bothWays` takes an optional journal and writes it into both folders. It now loops over the two folder names. Before writing, it removes any `timedata.uns`, because the test case calls `bothWays` more than once against the same root. A journal from one call must not leak into the next, and an empty argument means no journal at all.

The case builds the stored schedule from a default `Shape`, loads it, and takes the first entry on `today + 20`. It writes one journal line with that item's stored description and id. It adds a second line, "Lost item" with id 99999, which the file does not hold. It then adds one item on `today + 1`, a day different from the held item's. The checks are these: the partial outcome reports not partial, and the data files are equal. The whole open's journal is left with only the "Lost item" line, and the partial open's journal matches it.

One edge is the journal timestamp format. I copy the form "10/20/23 9:00a" with a tab before the id, and I assume that is what the journal parser expects. I should confirm that against the journal reader before relying on the check for the removed line. The later "empty day record" case in the same test follows the new journal case. Because `bothWays` removes `timedata.uns` first, that case still runs with no journal and keeps its expectation of a partial open.